The flash command only knows two image types: Intel HEX, recognised by a .hex or .h86 extension, and raw binary for everything else. On standard input, a leading ':' means HEX. S-record and ELF files, which builds commonly produce, are therefore treated as binary. With --address, their text or ELF container gets written into flash as if it were the image.

Flash should recognise S-record and ELF images and load them properly. Users should be able to force the type with --format (hex, srec, elf, bin, or auto). When a file that looks like a build product would otherwise be programmed as raw bytes, the command should refuse before connecting.

Today FlashRun reduces the image to a single bool, hex. For standard input that bool is true when the first character that is not space, tab, CR or LF is ':'. For a named file it is true when client::ImageTypeOfPath says kHex. Everything else is binary. ImageProblem then requires --address for binary and forbids it for HEX, and ImageType has only kHex and kBinary. The cause is plain: a file's type comes from its name alone, and the content is ignored. An extensionless S-record or ELF file, or one with the wrong extension, goes out with --address as raw bytes.

I am widening ImageType to be the shared ImageFormat, which adds kSrec and kElf. The decision becomes a small ChooseType step that returns either a type or a problem string, and the order of precedence is as follows.
- An explicit --format wins outright.
- Otherwise FormatOfContent looks at the first kFormatHeadBytes of the bytes, clamped with std::min so that short files work.
- If the content shows binary, meaning it shows nothing recognisable, the extension from FormatOfPath decides, falling back to binary.
- If the content does show a format and the name names one too (or the input is standard input, which has no name), and no --address is given, the content wins.

That last rule means a mislabelled S-record named .hex still loads correctly.

The remaining case is the one I refuse rather than guess. The content shows HEX, S-record or ELF, but either the name names no format or --address is present. The user has probably asked for binary without meaning to. Silently loading it as the shown format would ignore their --address. Loading it as binary is exactly the bug. The message names the format seen and offers both escapes: "--format <word>" to load it as that type, or "--format bin" to program the bytes as they are. I considered keeping the extension as the authority and only adding .srec and .elf names. I rejected that because it leaves extensionless and standard-input build products exposed, which is the case the old ':' check already half-handled.

ImageProblem now takes the ImageType. Its --address message names the actual kind ("a HEX", "an S-record", "an ELF"), and all non-binary types use the bank offset. I am moving the type choice and the ImageProblem check ahead of copying standard input to a temporary file, so a usage error does not first write that copy. The copy no longer needs a meaningful extension, because flow.Load receives the type explicitly. I name it ".img". The later line that rebuilt ImageType from hex goes away.

Other pieces must follow.
- The options parser gains --format for the flash subcommand. "auto" resets the choice, and there is a FormatWord for messages.
- LoadModeOf can no longer be a cast of the enum value, so it maps each type to a dm load mode.
- The DM side needs S-record and ELF readers and a mode-to-format mapping.
- ImageType.h re-exports ExtensionCase and ExtensionOf from the common header.
- Other callers of ImageTypeOfPath probably still need a look, to see whether they should switch to ImageTypeOfFile or SaveTypeOfPath.

Tests should pin down several cases. Standard input carrying S-record text flashes as S-record without --address, and an extensionless ELF given --address is refused with the suggested --format words in the message. Adding --format bin to that same file programs it as binary, and --format hex combined with --address reports the HEX-specific message. A file shorter than kFormatHeadBytes is classified without error. Finally, a .hex-named file whose content is S-record loads as S-record.